When a record is appended to an open table, the on-disk header's record count and last-update date are not refreshed right away. Other programs reading the file, or a restart after a crash, see a stale count and miss the new records. After each append, the header should reflect the true count.

Today the header is only written by FlushHeader. It returns early when the record size is 0 and the table has fields. Otherwise it stamps today's date into bytes 1–3, writes the header bytes at offset 0, and for level 2 also writes a zeroed area after them. InternalPost writes the appended record and bumps the in-memory count with SetHeaderRecordCount, but nothing reaches disk until FlushHeader runs, so readers trust a count that is too low. I could call FlushHeader after every post, but that also rewrites the level-2 area each time, which an append doesn't need. Instead I'll pull the date stamping out into a private StampLastUpdate and add WriteHeaderAfterAppend. It stamps the date and writes only the kHeaderLength bytes in one WriteAt.

It skips when RecordSize() is 0, which keeps the same protection against an unlocatable header. Because the read-write open holds the writer share, no other writer races this write. InternalPost then calls it right after SetHeaderRecordCount. A test should append a record and, before closing, read the header's count and date from the file, and check that a zero-record-size header stays unwritten.